The buffer-pool setup source defines a file-level table of partition page sizes under a generic name that other sources in the project could also use for their own helpers. When several sources are built together as one translation unit, or when a header starts declaring a similar name, these file-local definitions collide and the build breaks or the wrong table is used. The table should carry a name that is unique to this file, following the renaming already happening elsewhere, with no change to the layout, the messages or the values written into the control area.

The file keeps a three-entry table, kPageSizes, holding 2048, 16384 and 65536, next to kPageUnits and the minimum counts. It is the only source for partition page sizes. PlanLayout uses it to total buffer_words, DKSTA9 uses it in the alignment failure message, and the partition loop uses it to fill PART_PAGE_SIZE, PART_PAGE_WORDS and PART_MAX_RECORD, to work out page_words when carving buffers down from the top, and to set BP_MAX_PAGE_SIZE for the last partition.

The trouble is the name, not the values. Sibling sources are being changed so that their file-local helpers get file-specific names: the commit write-set code renames Report to CommitWriteSetReport, the table-entry code uses TableEntriesReport, TableEntriesIsTableEntry and kTableEntriesMaxRootPages, and the generated-keys code uses GeneratedKeysReport. The likely reason is that sources get merged into a single translation unit, where two anonymous-namespace or static definitions with the same spelling clash. A name as plain as kPageSizes could easily exist elsewhere, so this table needs the same treatment.

I will prefix it after what it describes, the page sizes of the control area's buffer partitions, giving kControlAreaPageSizes. The other way out would be to wrap the file in its own named namespace or to move the table into a shared header. That touches far more, and a shared header would make a setup detail global and invite exactly the kind of conflict I am trying to remove. Prefixing matches what the other files do and keeps the change mechanical.

Every use has to move at once, or the file will either fail to compile or, worse, pick up a same-named table from elsewhere in a merged build. I count the uses in PlanLayout, in the alignment message, in the three partition-entry assignments, in page_words and in BP_MAX_PAGE_SIZE, and I will search the file again afterwards so none is missed. kPageUnits, kAreaAlignment and the kMin constants keep their names for now. They probably need the same check against the rest of the project, but I will only rename what is known to clash. The arithmetic must stay exactly as it is: (size − 32) / 4 for page words, (size − 16) / 10 for the maximum record of a non-last partition, and size / 4 for buffer words. The alignment message keeps its wording, including the index computed from the first page size.

While I am in the file, the formatter wants the early return in DKChooseDatabankCopy, the one that returns the databank when DBE_DID is 2 or the error word loads as zero, joined onto a single line. That is whitespace only and does not change the condition.

Since no values change, a test should show that nothing moved. The control area built by DKSTA9 for a few parameter sets should still have the same per-partition page size, page words, maximum record, BP_MAX_PAGE_SIZE and total buffer_words as before, and the misalignment failure should still return −2 with the same message text. Beyond that, the real check is that the project builds when the sources are combined into one unit alongside the renamed sibling files, with no duplicate-definition errors.